The KLKL automatic answer, like the other transmission features, is still tied to the main terminal window and the whole terminal context. It reaches through the window to register its "klkl" command and through the context for settings, status panel and serial line. So it cannot be built or tested without the full terminal, and every window change risks breaking it. It should rely only on a small host that registers commands and hands out state, status and the link. Its behaviour must stay exactly the same: the toggle, the deferred answer and the transmitted text.

Today KlklAnswer keeps a TransmissionKit in m_kit. The constructor creates its command label through m_kit.window.addCommand, so it depends on the concrete terminal window. Everything else goes through m_kit.context: AppState for KlklAuto, KlklBusy, StopSend and CharDelay, the status panel for the action text and the column count, and the SerialLink for the actual sends. The file therefore includes the terminal context and terminal headers only to reach a few services. The transmission control, the cancel window, lineOpen, reportFileProblem and finish sit on the kit itself.

The neighbouring transmission pieces are moving to a TransmissionSteps bundle whose host is a CommandHost. FileTransmission now registers its four send commands through host.addCommand and no longer reads labels the window owns. ClipboardPaste creates its own Paste label and parents its preview frame on host.desk(). ReceivePath takes only a CommandHost and wires itself to the link. KlklAnswer has to follow, or it becomes the one holdout that still needs the old kit. That would keep frmTerminal and TerminalContext alive in this layer.

The change is mostly mechanical. m_kit becomes m_steps. The window's addCommand becomes host.addCommand with the same group, object name, caption and tooltip. context.state, context.status and context.link become host.state(), host.status() and host.link(). control, cancelWindow, lineOpen, reportFileProblem and finish stay as members of the steps bundle. I prefer these accessors to handing the context struct through the host, because that would only rename the coupling. I also prefer them to passing separate references, the way ReceivePath used to. That pattern gives long constructor lists and spreads wiring into the caller. The includes switch from the terminal headers to app/CommandHost.h and core/Widgets.h, which probably declares CommandLabel now.

Some cases need care. The deferred path in SendKLKL captures this and checks KlklAuto and lineOpen when the transmission control frees up. Since host.state() is read at that moment and not cached, the answer is still dropped if it was switched off or the line closed. In answer(), KlklBusy is saved and restored around the send so that the echo cannot retrigger it. The two trailing "\r\r" sends and finish() still run whether or not the file problem branch was taken. I must keep the order of the status updates: cancel window status first, then the status panel action "Transmitting KLKL File", then showing the cancel window.

Outside this file, the header needs its member type and constructor signature changed, and the place that builds KlklAnswer must pass steps and not a kit. That place probably sits next to where FileTransmission and ClipboardPaste are created, and it still needs a look. Once all users are moved, TransmissionKit can probably go away, but I will confirm nothing else still uses it.

A test with a fake CommandHost should check several things. Construction registers one command in the "Send" group with the expected name, and its caption colour follows the initial KlklAuto. A click flips KlklAuto and the colour. When the control is busy, SendKLKL defers. The deferred answer is skipped if KlklAuto was cleared or the line closed in between. A full answer sends the lead-in and trailing "\r\r" on the fake link, sets the expected action text, and leaves KlklBusy as it was.